The text tool can't be used on the canvas yet. Its tool class has no handlers, so clicking does nothing. Even once the text window opens, the user can't see the text on the image while editing it. The text should be previewed live over the view at the right place and scale, so it can be placed accurately.

Today paintEvent copies the frame image for the dirty rect and then draws the rubber band on top. Nothing else is drawn over the view. The window is getting an STextPreview that holds premultiplied ARGB pixels and an image-space rect. I'll add paintTextPreview and call it between the frame and the rubber band, so the band still shows above the text. I won't bake the preview into frame_. Drawing it in the overlay keeps the document untouched while the modal text window is open, and it follows the same pattern as the rubber band.

Inside, I skip the preview when it isn't shown or when the rect has zero or negative size. I wrap the pixel buffer in a QImage with a stride of width×4 and no copy. That needs pixels.data() to stay valid for the paint, which it does because the preview outlives the call. I map two opposite corners through imageToClient and take min and max, so a turned or flipped view still gives a valid rect. That is only the axis-aligned box, so a rotated view draws the text unturned, which is acceptable for now. Tests should cover that a hidden or empty preview draws nothing and that a zoomed view scales the preview rect.